A table read from a large channel file holds millions of cells: a million rows make about seven million. Each cell today is far bigger than the value it carries, because it is a variant that embeds a whole std::string. First touching that memory costs more than parsing the file itself. Cells should shrink to 16 bytes and still behave exactly as now: the same types, getters, fallback values, text output and equality. Short text should not need a heap allocation. Copies, moves and self-assignment must stay correct for text of any length.

Right now vnCell wraps a std::variant of monostate, bool, int32_t, double and std::string, and GetType is just the variant index. That is convenient: copy, move, destruction and operator== all come defaulted. The cost is size. The variant has to hold a std::string plus its index, so every cell pays for a full string object even when it holds a bool or nothing. A million-row file becomes seven million of these, and faulting in those pages is the slow part of a load.

The obvious alternatives do not get small enough. A union of a pointer, a size_t and a tag lands at 17 bytes and pads out to 24. Keeping std::string in a union still carries the 32-byte string. So I will lay the cell out by hand: 15 value bytes and one tag byte, with a static_assert that the class is 16 bytes. The low three bits of the tag hold the type. For a String, either a heap flag is set, or the high four bits hold the inline length. Four bits allow 0 to 15, which matches kInlineCapacity exactly. Text that does not fit goes on the heap through std::allocator<char>: an 8-byte pointer followed by a 7-byte little-endian length, so no separate size field is needed. The value bytes have no alignment guarantee, so every read and write of an int, double or pointer goes through memcpy.

Owning memory by hand means I have to write the special members myself. The destructor and Reset free the heap text only when the heap flag is set, then zero the tag. A move copies the 16 bytes and sets the source's tag to 0, so the text is never freed twice and the source is left Empty. Move assignment guards against self-move. Copying goes through CopyFrom, which already ignores null and itself. Copying a String goes through SetString so the copy gets its own allocation; anything else copies the raw bytes. operator== can no longer be defaulted. Inline text leaves stale bytes after its length, and heap pointers differ between copies. So it compares the types first and then the values through the getters. That keeps double comparison as plain ==, as the variant did.

The subtle case is SetString given a view into the cell's own text, such as its own GetString or a substring of it. Reset would free or overwrite that text before it is read. So SetString first copies the text, into a local 15-byte buffer or a fresh allocation, and only then resets. The header note on GetString should also say the view is valid only until the cell changes. Moving a cell with inline text now moves the characters too, so a view taken before the move no longer points at them.

While in FromText, I will skip the yes/no/true/false comparisons when the trimmed text is longer than five characters. None of those words can match then, and the check runs for every cell parsed. The getters keep their fallbacks of false, -1 and -1.0, and AppendText switches to the getters instead of std::get. The header drops <variant> and gains the tag constants.

Tests should run the lengths around the boundary (0, 1, 14, 15, 16, 17) plus long ones like 100 and 5000. For each, they should check copy construction and copy assignment over an Int cell, then change the source and confirm the copies keep their text. They should check that a move leaves the source Empty. They should cover SetString of the cell's own text and of a substring of it, self-assignment, and self-move. A later SetDouble must report the new value and an empty string. Equality should treat "1" and "+1" as equal Ints, an Int and a String "1" as different, and an empty String as different from an Empty cell.